The settings host's "preview" command always draws its month or week grid for an 80-column terminal. On a wider terminal the grid wastes space, and on a narrow one it wraps into a mess. It should follow the real terminal width within sensible bounds. Also, "help preview" gives only the one-line summary and should explain what the preview shows, including the "not shown" holidays and the --json option.

Right now SettingsHost::preview hands previewGrid a GridStyle built from the literal 80 plus swatches_. The help command already reads platform::terminalColumns(), so the width is available here too. I'll pass that value, clamped to between 20 and 200. The floor keeps day cells from shrinking to nothing. The ceiling keeps a very wide window from stretching them absurdly. When terminalColumns() returns 0, which probably means output isn't a terminal, I fall back to 80 so piped output looks as it did before. The clamp works on std::size_t and the result is cast to int for the style. I call terminalColumns() twice. That's cheap enough, though a local variable would read better. The JSON path ignores width and stays as it is.

The preview command's help entry currently has nullptr where the long text goes. I'll fill it in: which month is shown by default, how the week view picks its week, what appears in the grid, the "not shown" list for impossible MMDD dates, and what --json does. PreviewOutput is moving its escaping and column measuring to the shared platform helpers, and that doesn't affect this file. Tests should check that a zero width gives 80 columns, that 10 becomes 20, that 500 becomes 200, and that "help preview" prints the long text.